Profiles in a save whose names are wider than the name box are all shown as the same truncated name in the profile list, the title's greeting and the delete question. Each profile should be shown whole and told apart from the others. A test should prove this both in layout and in the drawn pixels.

The `Box` struct and `boxOf` template currently live only in the playthrough-menus test file's anonymous namespace. There they measure a widget's on-screen rectangle, centred on its absolute transform position. The new typed-names test needs the same rectangles for the greeting's card and the question's line. It also needs to compare the three profiles' greeting and question shots only where the name is drawn. Copying `boxOf` again would duplicate it, so I'm moving it into this shared helper header beside `differences` and deleting it from the menus file.

I'm also adding `differencesIn`, which counts differing ARGB pixels inside a box and clamps the box to the frame. It returns -1 when the frames differ in size, matching `differences`. Comparing whole frames would catch unrelated changes such as money text, so confining the count to the name's rectangle makes "drawn apart" a precise claim. An off-screen or inverted box should simply count zero.